Converting an Access table whose table, column or index name contains a closing bracket can produce a statement that ends early on dialects that quote names with brackets. Such a table should not be transferred at all. Instead, the user should see a clear logged error naming the table, the offending name and the target dialect, and the other tables should carry on as before.

In ConvertTable, each step runs through run.step: opening the recordset, counting, and then the structure phase. Names now go through SqlName with the dialect's own quoting, so "Order Details" becomes a double-quoted name on DB2 and Ku'den becomes [Ku'den] on MS SQL. Quoting cannot help a name that contains the dialect's own closing character, though. For bracket quoting, a ']' would close the identifier early. CanQuote in sql/Names.h says whether a name can be written for a given dialect. So right after OpenRecordset, I add a check that gathers the table name, every field name and every index name from GetTableDef(table) and throws a TabrixError when any of them fails CanQuote.

I check before the DROP TABLE and the structure phase, so nothing on the server is touched. I do it inside run.step, probably so the error is handled and logged the way other per-table failures are and the run moves on to the next table. I use code 3125 with a German message that names the table, the bad name and dialectName(dialect). Checking up front is better than handling the failure at each place a name is written, because those places are many (CREATE, INSERT, index, trigger). A test should give a ']' in a column or index name on a bracket dialect and confirm that no DROP or CREATE is sent and the error is recorded.